The deck's loop controls are incomplete. Nothing lets a controller step the loop-length selector: halve it or double it within the allowed lengths (1/32 to 64 beats) and have the new value reported. Running-loop mode can be read but not switched. That flag is also read by the scratchers in the mixing thread without any synchronisation. And a freshly started engine claims a remembered loop length of 4 beats before any loop has been set. We want stepping and reporting of the selector, a way to switch running-loop mode, and the 4-beat default moved to the selector.

Today the deck keeps two related numbers: loopLengthBeats, the remembered loop length, which defaults to 4.0, and loopSelection, the selector, which is 0 when none is chosen. The engine constructor resets loopLengthBeats to 4.0 as well. So the deck "remembers" a loop it never had, while the selector says nothing is chosen. I want the selector to start at 4 beats and the remembered length to stay 0 until a defined length is actually used. That means both the member default and the constructor line change. The engine-life test should then assert loopSelection equals 4.0 and loopLengthBeats equals 0.0.

For stepping, I expose the existing m_loopLength property by reference, so the loop commands work against its 1/32..64-beat range instead of a second copy of the bounds. A single moveLoopSelection that takes a dj::UIValueEnum direction halves on decrement and doubles on increment, then reports the result. The ends of the range are the edge case: the selector must not step past 1/32 or 64, and it probably still has to report at the limit so the UI stays in sync. I also need a private loopFrameAt helper that turns seconds into a loop frame, alongside framesAt.

m_runningLoopMode becomes std::atomic<bool>, read with relaxed ordering in the getter. It is a lone flag with no data published through it, so relaxed ordering is enough and a mutex would be overkill. The new setter ignores requests while the deck is looping, so the mode can't change under an active loop. I'm also adding SetLoopVolDSP and RemoveLoopVolDSP to attach and detach a volume DSP over a loop's frame range. What they are for, and where they get called, still needs a look in the implementation files.